The scale benchmark for Harbrow already reports how long start-up to a filled "Favorites" tab takes at 100,000 bookmarks against a baseline, but that figure starts after the web engine's one-time start. What a user actually waits through, a fresh launch of the whole program until its window is painted, goes unmeasured. A slowdown that only appears in a cold launch of a big collection could pass unnoticed. The benchmark should also time the full launch with 100,000 bookmarks against an empty collection, report both figures and their ratio, and flag it when the ratio goes over 1.3x.

Today the benchmark measures one change through the pages, start-up to a filled "Favorites" tab, and the whole program's peak memory. It gets the memory figure by relaunching its own binary with a flag, `--memory` or `--store-memory`, and reading the child's report. That gives each measurement a clean process. The start-up figure, though, is taken inside the benchmark process, after the web engine has already started once. The engine's first start, and anything the hive size does to the program before the window appears, never shows up in any number.

To measure what a user sees, the start has to happen in a fresh process, the same way the memory figures are taken. I'll add a `--start-up <path>` mode to `main`. In that mode the child opens a SqliteHive the way the program does, with Check::Later, builds a MainWindow on it, selects FavouritesPage, waits for showPainted, and then prints "painted" and flushes. The parent starts a QElapsedTimer just before QProcess::start. It reads stdout until "painted" appears and records the elapsed milliseconds. Measuring from the parent, rather than having the child time itself, includes process creation and library loading, and that load is part of what a user waits through.

A single launch is noisy, so I'll run 9 launches per size and compare medians. A median handles an occasional slow outlier better than a mean does. I'll interleave the empty and 100,000-bookmark launches in each round. If the machine slows down partway through, such as from thermal throttling or a background task, both sizes get hit alike and the ratio stays fair. Running all the empty launches first and then all the big ones would mix that drift into the result. The baseline is the empty hive ("0") rather than 1,000 bookmarks, because the question is how far a big collection pushes a launch past the bare program. The limit is 1.3x, reported as "ok" or "OVER" in the same style as the other figures.

There are edge cases. A child might crash, hang, or never paint. showPainted can fail, so the child returns 1 without printing, and startUpMilliseconds returns an empty optional. Each read waits at most 60 seconds, and waitForFinished is bounded the same way, so a stuck child cannot stall the run forever. If either list ends up short of 9 entries, I print that a launch never showed its window and skip the ratio. A median over a partial set would mislead. The "painted" marker might split across reads, but it is short and printed in one flush, so matching on each chunk is probably good enough. I need `<algorithm>` for the sort in the median helper.

The call goes right after reportMemory and before g_hives is repointed to the "changes-" copies, so the "0" and "100000" paths still refer to the pristine hives. That placement matters. If it ran later, the child would open files that the change test may already have modified. The header comment needs to say the start-up figure now comes in two forms, past the engine's one-time start and as a fresh launch, and that the last two figures each run in a process of their own.

To check it, the run should print a line with both medians and a ratio. Making the child deliberately fail to paint should produce the "never showed its window" message rather than a bogus ratio.